When the Word export is started but its print file is missing or unreadable, for example because the main program's print menu has already been closed, the user gets the export's generic "export failed" message, which asks them to call the vendor. Then an empty Word document opens anyway. That is misleading and useless. The export should instead show the same file-not-read warning the preview uses, with the file path and the reason, and open no document at all. The other preview screens should word this message the same way.

Right now `CWordReport::Run` only checks for a word processor and then goes straight into `ExportPrintFileToWord`. The print file gets read twice, in two places. `GetPrintFileOrientation` reads it with `safefile::readRegularFile` and quietly returns an empty orientation when that fails. `ExportPrintFileToWord` reads it again after the document setup is done, and on failure calls `fail("the print file cannot be read")`. By then the document is set up. So the user sees `texts::ExportFailed`, and the partial, empty document is still handed over. The existing test even pins this down, expecting `kSetup + "finish"`.

I want to read the file once in `Run`, before anything touches `m_doc`. If `file.ok()` is false, I show a warning through `m_ui` with the message title and return false. If the read works, I keep the bytes in a new `m_printFile` member. Then both `GetPrintFileOrientation` and `ExportPrintFileToWord` split that string instead of hitting the disk again. This also stops the two reads from disagreeing if the file vanishes between them. I could have kept the check inside `ExportPrintFileToWord` and just changed the message. But that path has already set up the document, so it can't honour "open nothing".

The message should match what the preview says. The preview and `PreviewCommands::updateDocument` each build it by hand, from `texts::FileNotRead`, the path and the reason, joined by newlines. I'll put a shared `FileNotReadMessage` helper in `preview/FileFailure.h`, along with a `DescribeFileFailure` that turns a `ReadResult` into a reason. Both callers will use it, and `updateDocument` will still append `PagesKept`. `m_ui` can be null, so the message has to be guarded. The header comment needs to stop listing a missing print file as a mid-typing error. The test should check four things: no document calls are made, exactly one message appears, its text is the file-not-read line followed by the path and the not-found reason, and its icon is Warning.